When a port is held by the System process (PID 4), the port diagnosis says HTTP.sys is listening and names services that use HTTP.sys, but not the ones that actually registered a URL on that port. On a machine with several HTTP.sys users, such as SSDP, Reporting Services or IIS, the user is told about all of them and cannot tell which one to stop. The diagnosis should name the service, or failing that the program, whose request queue holds the port in question. When that cannot be found out, for example because netsh needs an administrator, it should fall back to today's message.

Today ExplainPort handles PID 4 by calling HttpSysServices, which fills the text with HTTP.sys-related services with no regard to the port. The only per-port information HTTP.sys offers from the command line is "netsh http show servicestate view=requestq". It lists each request queue at the left margin. Below each queue, indented, come its processes as "ID: pid, image: ..." lines and its registered URLs. If I find the queues with a URL on our port and collect their process ids, I can name the real holder.

ExcludedRangeOf already runs netsh hidden, sends its output to a temp file, waits up to 3 s and reads the file back. I will pull that into a shared runNetsh(arguments, text, size) instead of copying it. The helper clears the buffer first, builds the command line with snprintf, and returns whether netsh ended in time, so the caller can tell "did not run" from "said nothing". The read moves out of the started branch but still only happens when netsh ended. ExcludedRangeOf becomes a thin wrapper over runNetsh and FindExcludedRange. The buffers become static: 16384 bytes for the exclusion list, and 65536 for the request-queue view, which can be long. Neither should sit on the stack.

The parsing is a separate function, HttpQueueProcesses(text, port, pids, maxPids), so a test can feed it sample text without running netsh. It walks line by line. A non-empty line at the margin, or the end of the text, closes the current queue. If any URL in that queue was on the port, its gathered pids are copied out, up to maxPids. Blank lines must not close a queue, because netsh puts them between the Processes and Registered URLs blocks. The header lines at the margin open "queues" with no pids, which is harmless. A URL line starts with http:// or https://, case-insensitively. urlPort skips to "//", then takes the last colon before the first slash, so a bracketed IPv6 host like [::1]:8080 gives 8080. No colon means 0. An ID line is read with strtoul after the colon, which stops at the comma before "image". Each queue keeps at most 16 pids.

HttpQueueHolders runs netsh, takes up to 8 pids, and maps each one to a name. It prefers ServicesOfProcess, because a shared svchost should be named by its services. Otherwise it falls back to ServiceControl::processName, with ServiceControl::acquire/release around the loop, and joins the names with appendName. That needs the ServiceControl.h include. It returns false when netsh failed or no names came out. ExplainPort then tries it first and keeps HttpSysServices as the fallback before the HTTPSYS_ANY message. The non-admin case probably lands in that fallback, since netsh may refuse the view.

The header needs declarations and comments for both new functions. The exact output format, with leading spaces and ID lines, is worth checking against a real netsh on a non-English system. The "ID" match only checks two letters, so localized output may parse differently. It still only adds names, and the fallback remains.

The test should use text shaped like netsh prints it, with CRLF endings and blank lines inside queues. It should cover an unnamed svchost queue with URLs on 2869 and 80 (a path after the port), so both ports map to 3640. A ReportServer queue with two processes and an IPv6 URL on 8080 should yield 5120 and 5188 in order. Port 443, which no queue holds, should yield nothing.